The realtime-safety tests do not yet match how the processor now handles rates and block sizes. The randomised session skips 176.4 kHz, which is a 2x-down rate like 192 kHz, and nothing checks that host blocks of any size, from a single sample up to far beyond the announced size, pass through without allocating. Hosts send odd and oversized blocks and some announce no size at all. I want coverage that every common rate and a wide spread of block sizes never allocate, including while the model, drive and mix change mid-stream.

prepareToPlay now ignores the announced block size. It builds a sample grid from the rate, prepares the drive stage and dry aligner for the grid's longest step, and lets the chain cut each host block into steps of that grid. The networks run near their training rate, so depending on the host rate the stage oversamples 2x, runs direct, or downsamples 2x. The existing randomised session loops 44.1, 48, 88.2, 96 and 192 kHz with announced sizes of 64 and 1024. That misses 176.4 kHz, the other 2x-down case, whose step lengths differ from 192 kHz. I am adding it to that loop.

The larger gap is block size. Before this, splitting depended on the announced size. Now any block is cut on the grid, so the cases that can go wrong are the edges: one-sample blocks that rarely complete a step, odd sizes like 7 that leave remainders, and 4096 or 8192 samples that span several steps per call. I want a test that prepares once at 512 for each rate, then feeds sizes from 1 up to 8192, and counts allocations across enough blocks to cover twice kMaxBlock samples. Resizing the buffer happens before the allocation counter is armed, so only processBlock and the parameter changes are measured.

Steady input alone would not reach the paths most likely to allocate, so I change state while audio runs. Every 97 blocks the overdrive switch toggles, forcing a model switch. Every 61 blocks drive moves between 0.2 and 0.8, and every 53 blocks mix moves between 0.5 and 1.0, which probably stops and restarts the dry aligner since that path appears to be skipped at full wet. The existing toggle helper only handles on and off, so I add a small helper that flips a parameter between two normalised values. The co-prime periods keep the changes from always landing on the same block offsets.

Each rate and size pair reports its own zero-allocation expectation with the rate and size in the message, so a failure says exactly where it happened. The input is a low-level sine that differs per channel and stays continuous across blocks, so the filters and networks see real signal.